The real-server test for the network connection, RealServerAnswersLookupsAndErrors, starts the app server on a fresh suite.db in a temp dir with no data in it. Its GetSolicitacao lookup asks for an unbounded date range. The test only checks that the client data set comes back active, so an empty result passes just the same. It never shows that the server returns real request rows or that their keys are well formed. The test should run against a known set of data, ask for a realistic range, and fail if no rows come back or the key has the wrong shape.

Right now the test creates a TempDir, points ServerProcess at dir.file("suite.db") and calls GetSolicitacao with dates from 1900-01-01 to 9999-12-31. The database probably holds no requests, so the call most likely returns an empty set. EXPECT_TRUE(cds.Active()) and the check that the by-reference "T" value comes back unchanged would both pass anyway. The test proves the round trip works but not that any data reaches the client.

I'll seed the database before the server starts. In a scoped block I open a Connection on the same file, apply the schema and load the demo data anchored at parseIsoDate("2024-03-15"). The block scope closes the connection before the server process opens the file. Using the suitedb helpers keeps the fixture the same as what the server expects, so I don't write raw SQL in the test. I'll narrow the range to 2023-01-01 through 2025-12-31 so it brackets the anchor date and reads like a real query rather than a sentinel range. The extreme dates could also hit odd date-conversion edge cases that have nothing to do with what this test is about.

The new assertions are that the data set is not empty and that the CHAVE field has a string size of 18. The key length pins down the key format, so a wrongly built key fails loudly. The sibling test for the command-line tool, RealServerAnswersARequestLookup, needs the same seeding and range. There I'll check that the output has more than three newlines, so that it fails when the lookup returns no rows.